A child process's standard output is always a pipe that is read, so there is no way to see how a program behaves when its output reader has gone away, as with a closed pipe downstream. I want a way to start a child whose stdout reader is already closed, on both platforms, even before the program's first write.

Right now the ChildProcess constructor creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr, and the parent always keeps the read end of each. A program that meets a broken stdout, getting EPIPE or SIGPIPE on write, can't be exercised. I'll add an outputRead parameter that defaults to true, so existing callers don't change. When it is false, I close out[0] right after the pipes are made and set it to -1, before anything is prepared for the fork. Closing only after the child starts would race with its first line. The Windows constructor gets the same early reset of m_child->out, and the header documents the flag.

The rest of this constructor and the reading and waiting code still need a look. Anything that later uses out[0] or m_child->out has to accept -1 or an empty handle and not poll, read or close it a second time. Stderr stays read as before. A test should start a program that writes a line to stdout with outputRead false. It should check that the program sees the broken pipe from its first write, that its stderr is still collected, and that the parent does not hang or fail.